Bit rates are kept in bits per second and shown in kbps in several dialogs: the default video bitrate in the options form, the video bitrate in the output video tab, and the audio bitrate in the output audio tab. Each one does the kbps conversion with its own private constants, and the digit limit of the kbps edits is repeated too. The conversion and the digit limit should be defined once and shared, so these dialogs cannot drift apart.

Right now TVOptionsForm::LoadConfig divides config.DefVideoBitrate() by a file-local kBitrateUnit of 1000 to get the text for edtBitrate. SaveConfig, when the quality is vqCustom, multiplies StrToIntDef(edtBitrate->text(), 0) by the same constant. This form also declares its own kKbpsDigits. The video tab has the same pair of constants, and the audio tab keeps a kRateDigits that serves both the kbps edit and the hz edit. So one unit lives in three places. I'll put a KbpsText and a BpsFromKbpsText next to StrToIntDef, with a single kKbpsDigits in the header. The header comment will explain that the digit limit keeps the stored value within 32 bits. Then each form drops its local constants. I prefer functions over one shared kBitrateUnit because every caller does the same divide or multiply, and the "no number means 0" fallback should live with the conversion too.

Behaviour must not change. Division still truncates, so 128500 bps shows as "128". Text that is not a number still stores 0. In SaveConfig a non-custom quality still stores 0. In the audio tab, the sample-rate edit keeps its own six-digit limit under a clearer name, since it isn't a kbps field. Tests should pin the round trip, KbpsText truncation, the 0 result for empty or non-numeric text, and that the largest six-digit kbps value times 1000 still fits an int.